The pause test's dimming check compares each colour channel against a half computed with integer division. For odd sky values that truncates, so the ±1 tolerance sits off-centre. The check should be measured against the true half. An unused filesystem dependency should also go.

In PauseStopsTheGameAndDimsItsLastPicture, after pressing "p" the test reads the corner pixel and expects each channel to be near kFirstSkyRow's channel divided by 2, within 1. Those channels are probably integers, so the division truncates. For an odd value 2k+1 the expected centre becomes k rather than k+0.5. The allowed window is then [k-1, k+1], which is not symmetric about the real half. That penalises a dimming implementation that rounds up slightly more than one that rounds down. Dividing by 2.0 makes the expected value the exact half, and EXPECT_NEAR then accepts anything within 1 of it either way. I prefer this to widening the tolerance, which would hide real dimming errors. The later comparison of early and late screen pixels stays as it is.

Separately, the file includes <filesystem> and defines the fs alias, but nothing in it appears to use them. I'm dropping both so the test only pulls in what it needs.